The randomized window-versus-device test for the sound output only mixes Play, Stop, the three gain controls, slow and quick starts, done messages, timers and posts. It never has the system close the device under a running play, and never moves a gain slider directly and applies it. It also ends a run by stopping playback, so nobody checks what happens when the user closes the window in whatever state the events left. I want the test to cover these cases. Closing the window must end every thread quickly, show no message box, leave the device closed and free all buffers.

Today the test in NoOrderOfEventsLeavesTheWindowUnlikeTheDevice draws one of ten events per step for 40 steps over 12 runs. It waits until the window and the device agree. It then requires both the view's and the UI's message lists to be empty, and for a playing, non-timed run it checks that recent writes carry the shown gains. When playback is still running in a non-timed run, the run ends with a Stop wrapped in WhileDeviceRuns. Two things are never exercised. One is the device being closed from outside, which a user meets when a driver or the OS drops the output. The other is the window's close path, which is how most sessions really end.

I am adding two events. The first sets the left track bar gain to a random value from 0 to 40 through SetTrackBarGain and then calls ChangeGain. This reaches the gain path the way the slider does, next to the existing kGainControls entries. The second has the system close the device, but only in runs where run % 4 == 3 and only if the device is open. Limiting it to a quarter of the runs keeps the other runs checking the strict rule that no box appears at all. Because run % 3 picks continuous or timed play, I raise kRuns to 16. With 12 runs the system-close runs would be 3, 7 and 11, which hit all three run % 3 classes once each. With 16, run 15 adds a second case where run % 3 == 0.

The message check has to become looser, but only a little. A device the system closed is expected to give exactly one kind of box, "Error - Output Device Stopped.". So I require every message in either list to be that text, and only when systemClosed is set. In every other run any message at all still fails. A plain equality check against a fixed vector won't work here, because whether the close lands during play, after a stop or twice in one run changes how many boxes appear. Settling must still hold after a system close: the window has to go back to stopped when the device is gone.

The end of each run then becomes a window close in place of a Stop. I note the number of view messages, take the time, and call Close, then BeginShutdown, then expect Shutdown to return true. The whole sequence must finish in under 1000ms, and the message count must not grow. The device must not be open afterwards, and Memory.LiveBlocks must be zero. The Stop that only ran when the window was playing goes away, because closing now has to handle every state itself: playing, stopped, timed play not yet ended, or a device already closed by the system.

This probably needs changes outside the test. The close or shutdown path has to stop a running play without the normal stop's error reporting. It has to join the worker threads even while the engine's gate or a slow start is pending; the gate is opened before settling, but a slow start may still be in flight. It also has to free every buffer, including the ones that were queued when the system closed the device. I still need to look at whether the system-close handling in the device fake and in the real code frees those blocks, and whether a shutdown racing with a pending post can raise a box.

What the test should pin down: any order of these events settles into agreement; the only box allowed is the device-stopped error and only after a system close; gains still match what a playing window shows; and closing the window ends everything quickly, silently, with the device closed and no blocks leaked.